Pressing Escape in a normal window is supposed to close it, but today that only works when the key happens to bubble up from the focused widget. If something inside the window handles keyboard-down itself, or sits in a chain that does not pass keys on, Escape never reaches the window and the window stays open. Escape should close a window whenever the key is aimed at that window, whatever inside it has the focus. It should not close a window that lies beneath a modal window. Closing should also stay well-behaved while a window is being destroyed or moved off its desktop.

Right now NormalWindow hooks on_keyboard_down on itself. It sets its focus flags to WidgetFocusFlag_MOUSE so that it never takes keyboard focus. When contents are set, it turns on the KEYBOARD_DOWN propagation filter on the contents widget, so that keys the focused widget does not use travel up to the window. That only covers one link of the chain. Any widget deeper in the tree that consumes the key, or that does not propagate it, keeps Escape away from the window. Fixing this by sprinkling propagation filters over every descendant would be fragile and would fight widgets that really want the key.

So I would rather listen at the desktop level. I create an InputListener on the window's current desktop, ask for KEYBOARD_DOWN at the AFTER stage, and register it with the desktop's input listeners. I rebuild it whenever on_desktop_changed fires. The hard part is that every NormalWindow then hears every key, so p_on_input has to decide ownership. It ignores anything but Escape, and it does nothing if the window is already closing. If the event has a target, the window owns the key only when it contains that target. With no target, it owns the key only when it is the desktop's active window. If a modal window exists and it is not this one, nothing closes. That lets a modal dialog (MessageDialog is probably one) keep Escape for itself.

There are edge cases around lifetime. Escape can close a window, and closing can take it off its desktop while that desktop is still emitting to the listener. So I cannot destroy the old listener inside p_on_desktop_changed. I move it into m_old_key_listener to keep it alive. Destruction is the other trap. The unique_ptrs die with NormalWindow, but Widget's destructor later calls set_parent(nullptr), which would fire the derived handler on a half-destroyed object. Widget's destructor therefore has to drop its WIDGET-lifetime connections before it destroys children and unparents. I still need to check that a destroyed InputListener leaves its desktop's list and leaves no dangling pointer behind. The header also needs the InputListener include, <memory>, and the two new members.

Tests should cover these cases. Escape closes the window when the focused descendant consumes keyboard-down. It does not close a window that lacks the target, or a window under a modal. It closes the modal itself. Closing during emission does not crash. Destroying a window, and moving it between desktops, leaves no live listener behind.